In the options dialog, long captions on the "don't show again" checkbox and on the option buttons stay on one line. Text past the control's edge is clipped or runs off. These captions should wrap onto further lines so the whole text stays readable.

CheckBox::CreateControlWindow creates the system BUTTON with BS_AUTOCHECKBOX and the common style. Without BS_MULTILINE, Windows draws the caption on a single line and cuts off anything that doesn't fit the control's width. The options dialog is getting a layout pass that breaks the prolog and epilog text to width and sizes the buttons for the font. Captions such as chkNoDlgInFuture's can also be long, so the checkbox should wrap too. The simplest fix is to add BS_MULTILINE to the style. I'd rather do that than break the text by hand, because the control then wraps itself whenever it is resized. OptionButton needs the same style beside BS_AUTORADIOBUTTON and BS_NOTIFY.

Wrapping only helps if the control is tall enough for the extra lines. The layout code probably has to size the checkbox height, and that still needs checking. Single-line captions should look exactly as they do now. A test should check that a long caption created through CreateControlWindow carries BS_MULTILINE and shows fully once the dialog sizes the control.